Frame time stamps read from a file can be absurdly large, even infinite. When the video thread passes such a frame to the player, the position it reports in milliseconds overflows the int that the panels use, so they show garbage. Reported positions should be capped at one day, which is already the bound on duration: any time at or above a day reports exactly a day, and times below it report normally. No gyro record should be sent for frames at these extreme times.

When the player receives a frame from the video thread, it turns the frame's timestamp in seconds into a position in milliseconds and emits it. The existing test shows it also emits a gyro record matched to that position. A file timestamp such as 4.3e9, 1e300 or infinity multiplied by 1000 does not fit in an int, which is what the panels keep positions in. Converting that out-of-range double is undefined and in practice gives junk. Duration is probably already capped at a day somewhere, so using the same bound for positions gives one consistent ceiling. A day in milliseconds is 86,400,000, well within int range.

I want to clamp in the seconds domain, before the multiply and cast, so that infinity and 1e300 never reach an integer conversion. Clamping after the cast is too late. I still need to check how NaN is handled, since a plain comparison lets it through. The record lookup for such frames has to emit nothing. Whether that happens because there is no record that far out or because of an explicit guard is something I still need to confirm in the receive path.

The test uses trip60 and feeds frames from a separate thread, as real decoding does. It checks the cases exactly: 86399.5 reports dayMs − 500, exactly 86400 reports dayMs, and 86401, 4.3e9, 1e300 and infinity all report dayMs. It also checks that the count of positions matches the count of frames and that no Gyro event arrives. Adding `<limits>` is needed for infinity.